A few source lines run past the project's column limit: some long string concatenations in the hooks-path tests (the expected error messages about core.hooksPath and the shell script run in a private mount namespace), plus a couple of lines in the code that parses config origins. They make the formatter or line-length check complain and are awkward to read side by side. These lines should be wrapped to fit the limit. Nothing else should change: the strings and messages must be byte-for-byte the same as today, and the tests must keep checking the same text.

The tests CheckPlain.InstalledScriptsThatGitDoesNotRun and CheckPlain.DeclaredHooksWhileCoreHooksPathSendsGitElsewhere build the expected stderr by joining literal pieces with `work` and `w.home`. One piece, the part of the message that holds "/.gitconfig --unset-all core.hooksPath`) and run", shares a line with `+ w.home +` and ends up longer than the limit. The noexec-mount test has the same problem in its `in_namespace` shell script, where the `chmod ... git commit ... "$0" check` sequence sits on one long literal. In the parsing code, the `OriginValue` initializer in `parse_origin_values` and the "command line" return in `fileless_origin_text` are also too long.

The fix is only to rewrap. I could reword the messages to shorten them, but the expected text has to match what vesk actually prints, so rewording the tests alone would break them. Instead I break each long line at a boundary that keeps the text the same: after `w.home +` with the rest on a new line, after a comma in the `OriginValue` initializer, or by splitting a literal into two adjacent literals so the compiler joins them again. For the one-line `if` in `fileless_origin_text` I switch to a braced body, because the return statement alone fills the line. In the second test the continuation lines get an extra indent so it is clear they belong to the same argument before the trailing `1`.

The risk is in where the splits fall. Adjacent-literal joins must keep every space: "git add f; " has to keep its trailing space before "git commit", and "call `vesk githook " has to keep its trailing space before "<hook>`". If one is lost, either the expected message silently changes and the test fails, or the shell script has two commands run together. The `;` and `||` in the script must stay exactly where they are so that the exit codes 99 and 98 still mean what the test treats them as.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and that is the check that the wrapped strings are still the same. It would be worth running the formatter or line-length check over the whole project, since other lines may probably be over the limit as well.